The Round Fillet tool holds its own copies of the corner-press plumbing: reading a path's anchors and closed flag, swapping one corner anchor for several new ones with the segment-limit check and rollback, and the Option-key mouse-up that stores the last radius as the fixed one. Other corner tools need exactly this behaviour. Make it shareable so they behave identically, and keep Round Fillet's results unchanged.

Right now roundCornerAt fetches the segment count and closed flag itself, allocates a SegmentBuffer and copies the segments into it. It then refuses a path when count exceeds kCCMaxPathSegments - 2. A file-local replaceCorner deletes the anchor, inserts the three fillet anchors, and on failure puts the original back with its selection. Then the selected attribute is set. I want readCornerPath and replaceCornerAnchor in the corner-press module next to cornerPressTracking, declared in its header. The replacement takes a piece count, so the limit becomes kCCMaxPathSegments - (count - 1). For three pieces that is the old bound. It reads the segment count itself and also sets kAttrSelected, so callers cannot forget either.

The old early return for count < 3 or an out-of-range anchorIndex goes away in the caller. I probably need to confirm that computeRoundFillet or the press dispatch already rejects those cases. The mouse-up moves into radiusCornerMouseUp, next to the other radius settings code, which now includes ToolDispatch. The test helpers go to a shared fixture. The tests should pin down the too-many-segments refusal leaving the path untouched, the anchor and its selection coming back after an insertion failure, and Option on mouse-up copying lastRadius unless the size mode is Fixed.